When a player saves a game, the save and file-reading code may not treat the chosen name exactly as typed. A different letter case, or a "\\" taken as a folder separator, can lead it to write over or read a different existing file. Every game should read and write exactly the file named, so other files stay untouched.

The shared file helpers do not use a path exactly as given. Their own tests expect "GAME.SQU" to read "game.squ", and saving to "LINK.SQU" to go through the existing "link.squ". So names are matched ignoring case, and a "\\" is probably being turned into a folder step. On Linux that reaches a file the user never chose. I am changing the helpers so a path is used as it stands. The one place that keeps case-blind matching is the picture name stored inside a puzzle file, because there the name comes from the file rather than from a dialog.

Form1Test's Save As then Save test has to cover the same trap. I create a real "sv" folder holding "mine.squ" with the content "other", then answer the save dialog with "sv\\mine.squ". The test checks that the saved board lands in that literal name and that "sv/mine.squ" still reads "other". That needs the write and contentOf helpers from testfiles.h. The Gimbo, Form3 and puzzle editor tests get the same kind of check.